The call-reference function takes its last payload as an opaque integer that is silently cast to a character pointer. This hides what the value is and who owns it. Callers should pass the prefix text as a real string whose ownership is clearly handed to the symbol tables.

Today decCallRefAdd accepts a std::intptr_t referenceArgument. The implementation only reinterpret_casts it to char* and puts it into the AsymReferenceRequest for asymReference. The header comment does not mention this parameter at all. So a caller cannot tell that it must pass a string, or that the symbol tables keep it. Tests pass a literal 0, which works only because of the cast. I will change the parameter to char* prefixText and drop the cast. I could make it const char*, but the reference takes the buffer over, so a mutable, owned pointer states that contract more honestly.

The header comment will say that prefixText may be null and is taken over by the reference. Every caller that passes an integer needs to be updated. The tests should pass nullptr in the predefined-operator case and an allocated text("P") for the dispatching call, so that the handed-over string is exercised. The existing behaviour stays pinned: predefined callees record nothing, and the dispatch call records DR_DISPATCH_CALL.